Reading the comma-separated exports is slower than it needs to be. Every X, Y and Z field goes through the general token-and-parse path, even though nearly all of them are plain numbers. The CSV tokenizer also carries a mode switch for empty quoted fields, and only one reader ever turns it on. Rows should be read faster with exactly the same values as today, and the tokenizer's handling of empty quoted fields should be simpler and leave no room for misuse.

Right now CsvTokenizer::Next loops over separators and checks emptyQuoted_ on every step after the first, so a run of them collapses into one unless kIsZero makes two adjacent double quotes read "0". The row reader for these exports uses the default skipping mode and calls ParseFloat on each token after the first two, so it never reaches the plain-number fast path that FieldTokenizer offers through NextPlainNumber. That fast path is wrapped by NextFloat and NextDouble, which live out of line in this file next to a file-local NotationOf, so callers elsewhere cannot inline them. Another reader even spells out its own PlainNotation by hand.

My plan is to describe the CSV separators (double quote, comma, tab) as a FieldSyntax. Then the skipping case becomes an ordinary FieldTokenizer, and the row reader can call NextFloat. CsvTokenizer keeps only the empty-quotes-as-zero behaviour the DMT reader depends on, so the enum and the member go away. I also move NotationOf to the header as constexpr and define NextFloat and NextDouble inline there, so the fast path costs no call per field.

Some edge cases matter. Aux must still come from Next, because an empty token is what tells us Aux was not given. For X, the old call used ParseFloat's default filter, which is probably kPlainNumber, and I should confirm that. The tests should pin down that the FieldTokenizer with CSV syntax gives a, b, c, d for the mixed row, that CsvTokenizer gives a, 0, b, c, d, and that four quotes give three zeros.